When the host hands a group ratio method (AnalyseGroupRatio1 to 4) no industry standard rows or no member rows, the method just returns false and says nothing about why. Whoever reads the result cannot tell which input was empty. The group contribution methods and the statement checks are moving to a common way of ending a method with false that names what was missing. The group ratio sections should do the same. Their output must not change: an empty industry or member input still writes nothing and still makes the method return false.

Today the "nothing to analyse" case travels back as a value through three layers. GroupRatioBuilder::Size returns false when in_.standards has no rows, or when in_.members filtered to recordclass='b' has none. BuildGroupRatioTable turns that into an empty std::optional<GroupRatioTable>. AnalyseGroupRatio in this file checks the optional and returns false, and each CReportBusiness::AnalyseGroupRatioN lambda hands that bool to RunMethod. Nowhere along that path is there a record of which recordset was empty. That is the gap.

The contribution path and RunStatementCheck are being changed to end the method through the method boundary, and to name the missing data there. Going by its name and the comments, ReturnFalseForNoRow probably unwinds to RunMethod, which then returns false with the recordset named. I'll check in method_boundary.h how it reports the reason. I could keep the optional and add a reason string beside it, but then every layer has to carry and check that string, and the group ratio code would report failures differently from its neighbours. Ending the method from the place that actually found the empty recordset is simpler: the sizing step is the only code that knows which input it was.

So Size becomes void and calls ReturnFalseForNoRow(in_.standards) or ReturnFalseForNoRow(in_.members) where it used to return false. Its trailing return true goes. The builder source needs the method_boundary.h include. BuildGroupRatioTable returns a plain GroupRatioTable, and the header's comment has to say the method ends with ReturnFalse before any row. The header drops <optional>. Here, AnalyseGroupRatio becomes void and uses the table directly instead of through the optional, and each of the four lambdas calls it and then returns true. The true only tells RunMethod that the section ran to the end; the false case no longer comes back through the return value. Before I remove the include from this file I'll also confirm that nothing else here uses std::optional.

On ordering and edge cases: the standards check still runs before the members filter, so when both inputs are empty the standards recordset is the one named. The GroupSection is built before BuildGroupRatioTable runs. The existing comment already says nothing is written when the method ends early, and section.Finish is never reached on that path, so the output stays empty, as before. The consolidated company still has its own "b" row. With only that row, member_rows is 1, not 0, so that case does not end early here, the same as today. Errors other than the no-row case still raise as they did, including those thrown after some rows have been handed to the sink.

Nothing about the arithmetic changes. The table_size_ expression, the member count with or without the consolidated company, and the narrative built from table.verdict, DescribeAspectScore, DescribeRatio and CloseClauses all stay as they are. Only the way an empty input is signalled is different.

A test should cover each of the four methods. With empty standards, the method returns false, writes no section, and reports the standards recordset as missing. With standards present and no member rows after the 'b' filter, it reports the members recordset. With both empty, the standards recordset is named. With normal input, it returns true and the section output is unchanged.